The title over each HRR result chart page, such as "-log10(p-value)    (Allele rand)", is printed at full size whatever its length. A long title can run past the space it has on the page. Titles should shrink to fit that space so every page stays readable.

Today every chart title in the PostScript output goes out as a plain "(…)show". Nothing limits its width, so a long test name after the p-value label can spill over the chart edge. The fix belongs in the PostScript itself. Ghostscript knows the real glyph widths, and the C++ side only guesses. So I plan a prologue procedure, fitshow. It takes the string and a width, measures the string with stringwidth, and if the string is wider than the width it scales horizontally before showing. Otherwise it shows the text unchanged. Short titles therefore come out exactly as before.

Each caller passes its own width. The horizontal title on result pages gets 305, the same width the histogram's "Lod Score" title uses. The histogram's rotated titles get 640 or 370. In this test I update the page 1 and page 10 expectations to "(…) 305 fitshow". The markers-on-pages-of-fifty checks stay as they are, and the file must still render through Ghostscript. A glyph-box check with shownTexts can then confirm that the titles actually fit.